In the settings window, the language combo misbehaves in two ways. After I pick another language and decline the restart, the combo keeps showing the language I declined instead of the one still in use. Working the open language list from the keyboard should also behave like an ordinary list. The arrows should only move the highlight, without choosing anything or asking about a restart. Enter should ask about the highlighted language. Escape should close the list and choose nothing. This should hold whether the desktop delivers the keys to the list or to the settings window.

Today the settings window test for restart confirmation picks Deutsch, cancels the question, and then expects the combo to still read "Deutsch". The config file correctly stays at Language=en, so the screen and the setting disagree. That expectation records the bug rather than the wanted behaviour. After Cancel, the combo should show "English" again, the language actually in use.

The keyboard side is probably broken in the toolkit's combo, not in the settings window itself. When the list is open, keys may land on the combo's owning window instead of the drop window. The combo then probably treats an arrow as a closed-combo step: it changes its selection and raises itemselect, and the settings window answers that by asking to restart. I want the fix there. While the list is open, arrows move the list's highlight wherever they arrive, Enter commits the highlight and reports it once, and Escape closes without reporting. A closed combo still steps with the arrows and reports each step. I could instead have the settings window ignore selections that come from arrow keys. But it cannot tell an arrow from Enter in the notification, and other screens would keep the bug. The revert on Cancel belongs in the settings window's handling of the question: put the combo back on the language in use.

The combo text may update after the message box closes rather than at once. So I read it by polling until it matches, with a small helper that waits on a dump of the window until the control's text equals the expected value. It returns the last text it saw, or "(hidden)" if the control is missing, so a failure message shows what was actually on screen. I also need a way to read the highlight of the open list. The drop window has the class "ComboDropWindow", and its items are named with a "comboitem" prefix and carry a selected flag. A second helper returns the text of the item with selected equal to 1, or an empty string.

The new test runs four cases: the keys go either to the list or to the settings window, and the list is ended by either Return or Escape. Each case opens the combo and waits for the list. It presses Down, Down, Up. After every key the combo must still read "English", and after the three keys no message box may be listed. Starting from English, that sequence should leave français highlighted. With Enter, a restart question must appear and the combo shows "français" while it waits; the test clicks cancel. In every case the combo ends back on "English", the list closes, and the config file still reads Language=en.

Some edge cases need care. Each case leaves state for the next one, so the list has to be properly closed and the combo reset, or later cases fail for the wrong reason. Waiting for the list to vanish, rather than checking once, avoids a timing race. The toolkit-level test should cover a hidden item between visible ones, which Down must skip, and Down at the last item, which must stay put. The combo fixture there gains a hidden item and a "Français" entry for that.

The existing restart test's check switches to the await helper with a message saying the list shows a language not in use. Nothing else in that test needs to move.